The message and confirmation hook signatures are written out as raw std::function types in many places: options prompts, the main window, the scene interface and scene, and the music preview. They can drift apart, and they are hard to read. Give them one shared name so every hook spells the same signature.

Today TOptionsPrompts declares TShow as std::function<void(const QString&)> and TConfirm as std::function<bool(const QString&)>. The scene interface's setMessageHooks, TfrmMain::SetMessageHooks and its members, TMainScene's hooks, and TMusicPreview's constructor and member each repeat the same two spellings by hand. Nothing ties them together. If the confirm hook's signature ever changes in one place, the others only break where values are passed between them.

I'll put the two aliases, TShowMessage and TConfirmQuestion, in a small shared core/ui header. I'll keep TShow and TConfirm as aliases of them, so the option pages that already use those names don't need edits. The other headers include the new one and switch their parameters and members over. The types stay identical, so this is purely a naming change and behaviour should not move. The empty-function handling in setMessageHooks, which keeps the current hook, stays as it is. Any other callers that still spell out the raw type probably still compile but are worth a look. Because the types are the same, the existing tests that replace these hooks are the check: they should still compile and pass unchanged.